The fake Azure server used in the tests always writes its status line as "OK" for statuses below 400 or "Failed" otherwise. Tests need to choose a custom reason phrase, such as one that echoes the API key, to check that such text never reaches the user unmasked.

Right now onReadyRead builds the head by putting the number after "HTTP/1.1 " and then appending " OK" when response.status is below 400 and " Failed" otherwise. The engine probably shows the reason phrase in its error text for failed answers, and the new masking tests want a reason that carries the key, such as "Slow down <key>" on a 429 or "Broken <key>" on a 500. Those cases cannot be written against the server as it stands.

I give Response a QByteArray reason that defaults to empty, and I keep today's choice of "OK" or "Failed" whenever it is empty. That way every existing handler that leaves it unset still gets the same status line. Putting the separating space in the head itself is cleaner than baking it into the literals. The header and body code stay as they are. The tests should pin down that a masked reason shows up as "(Slow down ********)".